Filter and choice combo boxes that hold very large lists, around twenty thousand goods, are slow to fill, and each caller sets them up a little differently. They should fill at once, always start with an empty first item, and never turn typed text into new items. Where search is wanted, they should find entries by any part of their text.

Today the helpers in this grid namespace offer set_contains_completer, which builds a completer that matches anywhere in the text and releases an older one the box made. Callers still fill the boxes themselves. Adding items one by one probably makes the combo box measure each entry, which is why a twenty-thousand-item list is slow. I want one helper that swaps in a plain QStringListModel parented to the box. The box deletes the model it owned before, so nothing leaks. The list gets an empty string prepended as the "no choice" item. I set NoInsert so typed text never becomes an item, and reset the current index to 0. Making the box editable only when a completer is asked for keeps plain choice boxes non-editable.

Existing call sites that fill these boxes still need a look, to switch them over. A test should check that the item count is the text count plus one, that item 0 is empty, that the current index is 0, and that the insert policy is NoInsert. It should also check that with completer set the box is editable and a middle-of-word match completes.